The accessibility check for the main window only confirms that the right things exist: one odometer, four buttons, sixteen fields, no picture boxes. A screen-reader user also needs them in a sensible order and grouped correctly. Each field should sit inside its section's group. The title should come first, then the sections, the odometer and the buttons from left to right. Groups should keep their section names even after a LOAD changes their captions. The outer frame should read out the file's name, ampersand included, or "No file" before any file is named. The loaded header should remain reachable.

The current test, TheWindowListsOneOdometerAndNoPictures, walks the accessible tree from the window with collect and checks three things. No QLabel carrying a pixmap is listed. Exactly one element is named "Odometer", with the Animation role. The push buttons, once sorted, are DEFAULT, EXIT, LOAD and SAVE, and there are sixteen EditableText elements. All of these are counts or sorted sets. Nothing says in what order a reader meets things, or which group a field belongs to. A tree that lists the buttons right to left, or puts every field after the groups, would still pass.

I want a single expected sequence of (role, name) pairs compared whole against what collect yields. The sequence starts with the static text "Hitvane V2.0", then the outer grouping named "No file". Then come the four sections Server, Secure, Client and ClientPage, each a grouping followed by its fields "Section, line 1" to "line 4". After those comes the Animation "Odometer", then LOAD, SAVE, DEFAULT, EXIT. One exact comparison covers the old checks too. A picture box that showed up would add an element, a second odometer would too, and a wrong button order would be a mismatch. So I can drop the separate pixmap loop without losing that guarantee.

Order alone does not prove containment, because a flat list could read the same. So for each EditableText I also ask its accessible parent for its Name. The field's name has to start with that name plus ", line ". This ties every field to the group of its own section rather than to whatever grouping happens to come before it.

The second test concerns names that move. The section boxes show captions that a LOAD can change to the header a file actually had. Their accessible names probably follow the caption today, so a reader would hear "[Elsewhere]" instead of "Secure". I'll drive two steps. The first is the fresh window. In the second, setBorderCaption gets "C:\WEB\R&D.INI" and setSections gets Sections whose headers are all "[Elsewhere]". After each step the Border control must be named "No file" and then the path, and each section control must keep its own name. The ampersand case matters because a box title treats "&" as a mnemonic marker. The accessible name must give the path literally, with the "&" left in and nothing added or dropped. The file's own header should not vanish either, so I'll check that the Secure group's Description reads "[Elsewhere]".

The window code will need to follow these tests. Group names have to be set explicitly rather than taken from titles. The border's name has to be fed from the caption it is given, with "No file" as the starting value. The description has to be updated when sections are set, and the child order has to match reading order. That last point needs a look against the stacking order the layout tests pin, since the two could conflict. The fields now appear to be LineField rather than QLineEdit, so I should check that they still report EditableText.

For the lambda that names a control, its parameter shadows the fixture's control helper, so I call this->control explicitly. I need <functional> for the step actions. Each step runs under SCOPED_TRACE so a failure says whether it came before or after the LOAD.